The editor marks a ladder document as modified even when an edit changed nothing. A vertical link that the cells refuse still flips a saved document to Modified, so the user is asked to save a file that is identical on disk. Placement, delete, cut and paste also disagree on who sets the status. Some set it inside, while the main form copies the whole grid before every placement to find out afterwards. Every editing operation should report whether it changed anything, and one rule should set the status from that report.

Today the placement functions set the status themselves, each in its own way. PlaceLink sets Modified right after the bounds check, before it has looked at the cells, so every refused link still marks the document. The current test for refused links even encodes that, expecting Modified on a document whose cells are untouched. PlaceContact sets it before writing the cell, even when the new code equals the old. PlaceCoil sets it at the end, probably also on paths where the wiring was blocked and nothing was written. DeleteElement, CutRange and Paste return void and never touch the status. The main form makes up for this with a DocumentSnapshot that copies every code and text, runs the edit, compares, and passes a bool to noteEdit.

The cause is that no operation says what it did. Each caller either guesses or pays for a full copy of the grid. I want every operation to return an EditResult built from a LadderDocument::Recording that is opened at entry and finished at return. Then changed() is the real answer. A single markEdited(document, result) sets Modified only when the result changed something, and otherwise leaves the status as it was. I prefer this to keeping the snapshot and moving it into the document layer. The snapshot is a whole-grid copy per click, and it would still leave each caller deciding the status.

The public functions will call each other, so I split each into an internal worker and a thin public wrapper. deleteElement, addLink and addCoil hold the present bodies with their setStatus calls removed. PlaceContact, CutRange and Paste call deleteElement instead of DeleteElement, so no recording is opened inside another one. The placements end through finishPlacement, which finishes the recording and applies markEdited. DeleteElement, CutRange and Paste only return their result, and their callers mark through noteEdit, which now takes an EditResult and calls markEdited. Early refusals in CutRange and Paste still return edit.finish(), an empty result, rather than a bare return.

Then the old DocumentSnapshot in the form goes away. placeElement keeps the EditResult from whichever Place function it called. The callback handed to the other windows changes from a bool to an EditResult. Those windows' call sites need a look, so that they pass along what their edits returned. The header comments change too: a refused edit changes nothing, the status included, and each placement marks the document by markEdited.

There are edge cases. Row growth from EnsureRows is a real change, so I expect the recording to count it, as the snapshot did by comparing rowCount. An edit that only grows the document will still mark it. PlaceContact writing the same code and link part over an identical cell should come back unchanged, and that depends on the recording ignoring writes of equal values. That is worth confirming in Recording. In PlaceContact I turn the early return into a guarded block, so the recording is always finished.

The refused-link test becomes the main pin. Take a Saved document with a contact that already has a link, a down flag, a block, and the odd code 150. Every PlaceLink must return changed() false, and the document, status included, must equal the copy made before. I would add the same kind of check for a refused Paste and an out-of-range CutRange. For successful placements I would check that changed() is true and that the status is Modified.